The install end-to-end test carries its own private routine for reading a file into a string, which duplicates the file-reading helper the download test support already offers. The two copies differ in sharing mode and buffer size, and the local one closes its handle by hand. The test should read the package metadata through the shared helper, so there is one implementation to maintain.

The end-to-end install test defines its own readText in an anonymous namespace. It opens the file with CreateFileW using FILE_SHARE_READ only, reads through a 4096-byte stack buffer, and calls CloseHandle explicitly. It is used only to load e2e.json before parsing the md5 and size. The dltest support code already has readFile, which does the same job. That helper shares both read and write access and reads in 65536-byte chunks. It is also being moved onto ScopedFile, which cleans up the handle, and a heap-backed buffer. Keeping two near-identical readers invites drift, so I'm deleting the local one and calling dltest::readFile, which means including download/support.h here.

The wider share mode means the metadata can be read even if another handle has the file open for writing. That only widens what is allowed, so the test's behavior should not change. A missing file still gives an empty string. json::parse then fails, and the existing ASSERT_TRUE on the md5 and size lookups reports it. No new test is needed. The existing end-to-end case should still parse md5 and size and reach the installed state.